Two-direction cross loops, such as the start values, integral lines and cross ranges in the 3D distribution, run as an outer loop over lines in which each iteration opens its own inner loop over lines. Every outer line therefore locates and replays its inner lines separately, and this costs time on large grids. The whole grid of (a, b) pairs should instead be evaluated as one set of lines where that is valid. The results and their order must stay exactly the same as before, and anything that cannot be proven regular must still go one line at a time.

Position already records a single loop over lines and replays it, and the runs machinery in this file supplies the helpers for that: plainRuns, looksUp, hasEmptySlots. Position is gaining a pair-of-lines path that records at (last a, first b) and (first a, last b), checks every pair against those records, and computes the first pair's calls for every pair at once. Before I trust that shortcut, this file needs a few predicates. The corner (last a, last b) is never located, so its positions have to follow from the two near corners. That holds only if each leaf, in each dimension, moves with at most one of the two lines. movesWithOneLineAtMost compares firstIndex and lastIndex of the outer-moved and inner-moved ends with the first pair's ends, and it fails when a dimension changes along both. Leaves with a null array are skipped.

Replay by plain adds also requires that no position is looked up, in either mode of looksUp, and that no value may be missing. readsPlainly packages this, and valuesAllStored checks ValuesAllStored() on each leaf's array. When any of these checks fails, the caller falls back to going outer line by outer line. The result stays correct, only slower. sameBases copies the bases of one set of plain runs into another set of the same row types, so that the runs for later pairs can start from a common base. It recurses over RunSet the same way plainRuns does.

Tests should pin down several things. Results of linePairs must be identical to nested lines. A leaf that moves in one dimension with both a and b must force the fallback. The same goes for sparse arrays that do not store every value. Pair order must also survive the fallback.